The code has several copies of a small most-significant-bit-first bit reader. The LATM config code, the MPEG-4 VOL parser, the RTP unpacker and the ADTS field reader each carry their own. They disagree on details: some pad with zeros past the end and check afterwards, others refuse a read that would run past the end. They are hard to keep consistent. We want all of these parsers to use one shared reader. Each parser's accept and reject behaviour must stay as it is today.

In this file an anonymous-namespace BitReader takes a byte pointer and a length. Its get(count) keeps advancing pos_ even past the end and feeds zero bits there, and ok() reports whether pos_ <= n_ * 8. audioSpecificConfigFromStreamMuxConfig and sampleRateOfAudioSpecificConfig both read freely and check ok() once at the end. The VOL parser has an almost identical Bits class. The RTP unpacker's reader instead refuses a read that would cross the end. That reader was constructed with a bit count, so its callers multiply by 8 themselves, which is easy to get wrong.

I'm moving all of them onto the shared bits::BitReader. It is built with BitReader::ofBytes(data, size), so callers pass byte counts and never do the bits conversion. It offers both styles: get() with an overrun() query for the lenient parsers here, and a checked read()/skip() for the RTP and ADTS code. I'm keeping the lenient style in this file rather than converting every field read to checked reads. The parsing logic stays untouched, and the single end check already covers every path. Here I keep using get and only swap ok() for overrun(), so the polarity flips: the failure branch tests r.overrun(), and the rate return becomes overrun() ? 0 : rate. BitWriter stays local. The ADTS lambda wraps read() and zeroes v on failure to keep its int interface.

A test should pin the exact-fit boundary. A stream whose last field ends on the final bit must still be accepted. One more bit must be rejected, just as ok() treated pos == n*8 as fine. I also want a check that an escaped rate index of 15, which needs 24 more bits, fails cleanly on a short buffer.